The path-adjustment feature needs user-facing messages in Catalan. They should tell the user when no machine is selected, list which databases had their paths adjusted, and report when no database was changed. Without them the Catalan interface would lack these strings, and users would get no clear feedback.

Catalan strings are registered in LanguageCatalan::fillKeys through add(key, text). The file already has M_ERR_NO_RELATIVE_PATH for the case where the media paths share no common folder. The path-adjustment flow is probably gaining new outcomes: no machine selected, paths adjusted in some databases, and no database changed. Those outcomes need keys here. The Portuguese catalogue gets M_ERR_NO_MACHINE_SEL, M_PATHS_ADJUSTED_IN and M_PATHS_ADJUSTED_NONE, so I add the same three keys to Catalan and place them right after M_ERR_NO_RELATIVE_PATH.

M_PATHS_ADJUSTED_IN ends with a colon and a trailing space. That suggests the caller appends the list of database names, so I keep that trailing space. Any other language catalogues, including English, probably need the same keys, and that still needs a look. A test should check that each catalogue resolves all three keys and does not fall back to a default.